The Application Settings page is still an empty slot in the main window. Nothing is installed for it, so its controls do nothing. The colour palette window is listed among the startup windows but never gets created, so the settings page has no way to open it. Users need the settings page to work. That means its COLOURS action opens the palette, the EXIT button is disabled while a box is open, and the cost caption and import availability update when the main form reports changes. The palette's files should come from the start directory.

Right now the startup table registers "TFormColorCombo" at order 50 with an empty factory, so no palette window is built. `installMainPages` installs the customers page and wires its `customersEntered` hook. It does nothing for `MainPage::Settings`. The main form still calls `setCostCaption` and `importEnabled` through its hooks, but nothing is attached for the settings page, so those calls reach no page.

I'll follow the existing pattern of a small installer per page, the way `installAppointmentsPage` works. A new `installSettingsPage` builds a `SettingsPage` from `context.data` and `mainForm.flags()` and sets it as the Settings panel. It passes the page the form's EXIT button, found by name as `btnSettingsExit`, so the page can disable it while a box is open. It also sets the two hooks as lambdas that forward to the page. Binding the hooks to the page keeps the main form from having to know the page's type.

The palette is a separate window created in startup order, so its factory needs to reach the settings page and give it the window through `setPaletteWindow`. It builds `TFormColorCombo` with `context.startDirectory`, parented to `context.mainForm`. This depends on the pages being installed before order-50 windows are created. I need to confirm the startup sequence calls `installMainPages` before running the window factories. If it doesn't, the `qobject_cast` gives null and the palette is made but never attached. I keep that null check on purpose so a missing page doesn't crash startup. `findChild` can also return null if the button is renamed, so `setExitButton` must accept null. The settings page and combo headers must exist with these signatures.

Tests should check these things. After startup, the Settings panel is a `SettingsPage`. Triggering COLOURS shows the palette window. Calling the cost-caption and import hooks changes the page's caption and import state. The exit button is disabled while a box is open and re-enabled afterwards.